The marker commands (points of interest, entities, block entities, and the combined region markers) cannot fail today. Some regions or chunks hold enormous numbers of records, and some answers grow very large. The commands still read and serialise all of it, which can cost a lot of memory and time for one request. We want a per-request budget. A region or chunk holding more records than allowed, or an answer larger than one request may give, should come back as an error with a clear message instead of an enormous payload. Unreadable data should still give empty arrays. Callers such as the map export should report that error.

Right now get_poi_command, get_entities_command, get_block_entities_command and get_region_markers_command all return a plain Json. The header promises that none of them fails: anything unreadable turns into empty arrays. With that signature there is no way to say "this request is too big". The only choices are to return everything or to quietly return nothing, and a silent empty result would look exactly like a region with no markers. So the return type has to carry an error. I'll make all four return Result<Json> and put the limits in marker_budget.h.

The readers need a matching change. The Java tests now read read_poi_region(...).records, so the per-region reader probably returns a struct that can also report going over budget, and the commands turn that into the error. Unreadable input keeps answering empty arrays. That matters because the tests expect oversized rectangles and another world's requests to still give empty JSON with value() succeeding. The budget is a separate case from oversized rectangles and must not replace that behaviour.

Each caller has to handle the error. In export_marker_files the budget error should fail the export with the budget's own text, not be skipped like an empty region. Other callers, such as the page's command dispatch, still need a look. Existing tests switch to .value(). A new test should pin down that a region or chunk just over the record limit answers an error, that one at the limit answers normally, and that an answer too large fails.